When the Standalone starts before its saved audio device is available, for example because a JACK server starts or answers late, JUCE tries that device once. When that fails it stays on its fallback device for the rest of the session. The user then has to reopen the Audio/MIDI settings and pick the device by hand. The Standalone should keep looking for the saved device for a bounded time after start-up and switch to it once it appears. It should give up if the user picks another device in the meantime.

Today the StandaloneWindow is JUCE's own window. Its construction opens the device from the saved "audioSetup" settings once, and if that fails the device manager keeps whatever fallback it found. I add a small timer-driven member, constructed after JUCE's window part so the first opening has already happened. It reads the saved DEVICESETUP and starts a one-second timer only if the current device is not the saved one. Checking "is open" means matching the type name, and the device name against the saved output name, or the input name when there is no output. Each tick rescans the saved type and re-initialises the device manager with the saved setup. I do that only once the saved device is actually listed again, so the running fallback is not torn down for nothing.

The retry needs bounds. It tries at most 60 ticks, and it makes at most 3 real openings, because each failed initialise makes JUCE reopen its fallback, and a listed but busy device would otherwise glitch audio every second. It also stops as soon as the device manager's state XML is no longer equivalent to the saved setup, since that means the user chose something else. The destructor stops the timer. A test should pin down that no timer runs when the saved device opened at start-up, that the retry stops on a user's choice, and that it stops after the limits.